Right now the canvas size can only be set by starting a new canvas, which drops all the photos. A user should be able to change the size of the current collage and keep its photos, with the step undoable. Collages should also be savable as PNG, not only JPEG.

Today newCanvas opens the size dialog and calls applyNewCanvas, which gives an empty collage. There is no way to resize and keep what is placed. I'll add a canvasSize slot with a "Canvas Size..." action next to New Canvas in the File menu. It opens the same SizeWidget and hands the chosen size to a separate resizeCanvas(QSize). Keeping that step separate lets a test drive it without the dialog. If the document has a layout, resizeCanvas fits it to workingCanvasSize(size) as it stands rather than re-laying it out, since a shuffle already gives a fresh layout. If there is no layout, it only sets canvasSize. It does nothing while busy or when the size is unchanged, and it goes on the undo stack as "Canvas Size". The new action also has to be in setState's list of actions disabled while busy.

saveCollage offers only "(*.jpg)" today. I'll offer JPEG and PNG filters and pass the chosen suffix to saveCollageAs, which appends it only when the typed name has no dot. A suffix the user types wins over the filter. The tests should check three things. After resizing, the photos survive and the photo layer is opaque. Undo brings back the old layer. For saving, the filter suffix is used and exactly one file is written.